There is currently no way to read the value of a named colour out of an Android values XML file. The file can already rewrite such a value, but it cannot look one up. Checks and installs need to know what colour a project already sets, for example an icon's background colour, so that they can compare it or reuse it.

Alongside withColourValue, which rewrites a colour in a values file, I need the read side: given the XML and a resource name, return the colour's text. A colour can be declared as a color element or as an item whose type attribute is "color". Both forms have to match, and the name attribute has to equal the one asked for. I'll stream through with QXmlStreamReader, stop at the first matching start element, and read its element text with SkipChildElements so that nested markup doesn't trip it. I'll trim whitespace from the result.

The function returns nullopt when nothing matches, when the text is empty, or when the reader has hit an error. That way a broken file never yields a half-read value. I'm not resolving references such as @color/other; the raw text is what comes back. Tests should cover both declaration forms, a name that is absent, an empty value, surrounding whitespace, and a first match that wins when the same name appears twice.